The test sources and page code no longer match the project's formatting style. Include blocks are not in alphabetical order, trailing comments drift out of alignment, and long initializer tables mix several fields on one line with fields wrapped at arbitrary points. Switch bodies and short functions are laid out inconsistently from file to file. Reviews of later changes get noisy because every touch reformats nearby lines. I want these files brought into the shared style, with no change in behaviour, so that a formatting check passes and later changes show only what they actually change.

In the cycle test, two include groups are out of order: "datamodel/clsDataElement.h" sits above "core/LangTexts.h", and "tests/support/PageFixture.h" sits above FakeTransferGroup and FrameFixture. The `Row` struct's trailing comments ("before Init", "events of Init", "events of act") are aligned to an older column, not to the comment on the wider `act` member. Most of the cost is in the `StateTable` rows. Many rows pack their situation, connected flag, mode, script and act onto one line, then wrap the expected logs, boxes, value and timer flag at arbitrary points. That makes it hard to see which braced list is `init`, which is `after` and which is `boxes`.

The fix is to apply the formatter's rules, not to restructure anything. Includes are sorted alphabetically inside their blank-line-separated groups. The comments in `Row` are aligned to a single column. Any row that does not fit within the column limit is broken with one field per line. A row that fits, like "do not start", stays on one line. I'm accepting the formatter's output even where it looks a little odd. It expands `[](ScriptedGroup& g) { g.results = {0, 6, 0}; }` across lines but leaves `{ g.results = {2}; }` compact. Hand-tuning those would just be undone on the next run. In `DynamicMarksStayUntilTheLastCycleStops`, the comment after `second->AddRequests()` loses its extra padding. The line between it and the "held: marks down once" comment has no comment, so there is nothing to align it with.

I considered keeping the dense row layout and only fixing the includes. The one-field-per-line form is longer, but it puts each expected log on its own line. A future edit to one column of one row then produces a one-line change. The dense form reflows the whole row on every edit. It is also probably what the configured bin-packing settings produce, so any other layout would fight the tool.

The same pass covers other files, and I need them to land together so the check is clean everywhere. The device-write test's `requests` array is joined onto one line. The language-texts test gets a sorted include, a re-broken comment-skip condition, a `for` loop folded onto one line, and re-wrapped path and key lists. The diagnosis page gets sorted includes, a one-line `isTotalizer`, and case labels with their `return` on the next line. It also gets a re-indented lambda parameter and a re-wrapped `field(15, ...)` call. The leaf pages test gets a wrapped `sampleBound |=` statement and a reflowed label table. Other files probably need the same treatment, and I still need to check the whole tree.

The main risk is an accidental semantic edit while moving table rows around. A dropped or swapped braced list would compile fine, because `init`, `after` and `boxes` all accept `{}`. So I'll compare each row field by field: every situation string, event sequence, message key, value and timer flag must stay identical and in the same order. Reordering includes could expose a header that relies on something included before it. The build will catch that.

No new test is needed. The existing `StateTable`, `CyclicRefreshTest` and page tests must keep passing unchanged, which shows the data didn't move. A formatting check over these files should then report no differences.